When a module answers a Modbus request with an exception, the routine returns the bare exception code. That code collides with the library's own failure codes 1..22, so an exception is reported as an unrelated line fault. Codes above 22 collapse into the generic refusal result. Exception replies should keep their code and never be mistaken for, or shown as, a library failure.

Today modbusExchange looks for an exception reply by checking whether the function byte equals the request's function ORed with 0x80. If it does, the routine returns byte 2 as an int16_t when it lies in 1..kMaxResultCode (22). Any other code becomes kVennorReplyRefused. The result is that an exception code 2 reads exactly like library code 2, and a code such as 0x30 loses its value altogether. Widening the accepted range would keep the collision, so I am moving exceptions into their own band instead. ResultCode::ModbusException(code) in the shared result-code header puts the code above the library range, and kMaxResultCode is no longer needed.

The other Modbus path, ModbusOutcome, has the same problem and should use the same helper so both paths agree. The display helpers need to recognise this band and show the exception code. The tests should check that an exception with code 2 gives ModbusException(2) and not 2, and that an exception with code 0x30 gives ModbusException(0x30) and not the refusal result.